The export tests build filled shapes by hand, repeating the same setup lines each time. New tests need such shapes too: a huge ellipse for the HTML and XLSX exports, and a picture-cell case. Test code should be able to get a named, coloured shape of a given kind and bounds in one call, the way it already gets a memo.

Right now the test helper header offers AddMemo and AddBand. Any test that needs a shape does what PictureCellAtItsObjectsCorner does. It creates a TrpShapeView on the band, then sets its name, Shape kind, bounds and Color through RgbToColor. New tests are coming for views larger than their page, an ellipse of 20000 by 20000 in both the HTML and the XLSX exports. Copying those five lines into every test invites drift, so I am adding an AddShape declaration next to AddMemo. It takes the parent, name, TrpShapeKind, left, top, width, height and a 0xRRGGBB colour, which matches the integer form BmpBytes already uses.

The header needs rpClass_views.h for TrpShapeView and TrpShapeKind. The builder's .cpp needs Colors.h for RgbToColor. I also want to note in the comment that the exports draw a shape as a picture unless it is a rectangle, since that is why tests reach for an ellipse. The existing ellipse test should switch to the helper. Its assertions must still hold, which confirms the helper sets the same properties the hand-written code did.